Images that carry their own colour description, such as an embedded ICC profile or PNG and HEIF colour tags, are shown as if they were plain sRGB. Wide-gamut and tagged photos then look wrong. The viewer should read each file's colour information and show the colours correctly on the display.

The decoder header only tells callers about container kind, frame count, stored frame size, orientation and the embedded thumbnail. Nothing reports what the file says about its colours, so the decode path cannot convert pixels even when the codec has found a profile. I plan to add one read-only accessor, colour_profile, next to orientation_tag. It returns a const reference to a ColourProfile held in the decoder's info, following how the other accessors read from decoder.info. The codecs fill that field: the JPEG reader reassembles APP2 ICC parts, and TIFF takes its ICC tag. The header has to include the colour header so the return type is known.

The comment should list the sources I expect: JPEG APP2, PNG iCCP, WebP ICCP, TIFF tag 34675, HEIF colr, plus the numeric PNG sRGB/gAMA/cHRM and HEIF nclx cases. A profile of kind none has to stay usable, because a thumbnail with no profile falls back to the main decoder's profile. Tests should check that a JPEG with a split ICC profile comes back complete, and that an untagged file reports none.